The hive reader and the REGEDIT4 reader each declare their own copy of the same key limits: depth, path length, key, value and index footprints, and indexed values. Both callers then set all six fields one by one. These copies can drift apart. The shared limits should be stated once, so both readers are held to the same bounds.

Today HiveLimits declares depth, length, keyFootprint, valueFootprint, indexFootprint and indexedValues itself, with the same defaults the regedit Limits struct repeats: SIZE_MAX for depth, length and indexedValues, and 0 for the three footprints. Only footprintPerByte and footprintBase belong to the hive reader alone. The callers copy the six sim constants field by field into each struct. I'm moving the six fields into a common formats::KeyLimits, kept in its own header so both formats can include it. HiveLimits then derives from it and keeps its two extra fields. I'm choosing inheritance over a KeyLimits member so that limits.depth and the other field accesses in the readers keep working unchanged.

The callers can then assign one machine-wide KeyLimits through a base-class reference, and the depth and path bounds move into the uninstaller's header. The comment above HiveLimits still describes the footprints, and it stays accurate. The readers probably need no change, but I'll check. A test should pin down that a hive past MAX_KEY_DEPTH or MAX_KEY_PATH is still refused, and that the defaults stay unlimited.